When `reconstruct` is asked for several output files, they are written one after another. If a later write fails, the earlier files stay on disk, so the user ends up with only part of what they asked for and no clear sign of which part. Nothing stops an output path from naming the sinogram or the filter file being read, so that input could be overwritten by its own result. Every output should be written, or none of them should be. A path that cannot be an output should be refused before any reconstruction work starts.

Today `RunReconstructCommand` calls `CheckOutputPath` on each output and refuses an impossible .dcm up front. It then encodes every file into a `contents` vector, so a slice that cannot be encoded leaves nothing behind. The writes themselves are a loop of `WriteFileAtomically` calls, though. Each file is atomic on its own, but the set is not. If the third of three writes fails, the first two are already in place and have already been reported with "wrote". The path checks also know nothing about the command's inputs, so `-o` could name the sinogram or the `--filter` file.

Adding rollback to this loop would just rebuild, for this command alone, something the measure command also needs for `--plot`. So I'm using the shared `OutputFiles` helper instead. The inputs are registered with `AddInput`. Each output is declared with `Claim` where `CheckOutputPath` used to be, so a clash should be caught before the long reconstruction runs. Encoded bytes go in through `Stage`, PNGs through `StagePng`, and one `Commit` writes them all. I keep `descriptions` in its own vector and print the "wrote" lines only after `Commit` returns. That way nothing claims a file was written when it wasn't. The header comment changes to say all or none, and that a bad .dcm is refused before any work.

There are edge cases to check. `options.filter` is empty under `--simple` or `--method`, so `AddInput` has to tolerate an empty path. The measure command calls `Claim` on a possibly empty `plot`, so `Claim` probably skips empty paths as well; I need to confirm that. The same path given twice to `-o` is probably refused by `Claim` too, and I should check whether it is. An input and an output may name the same file through different spellings, such as a relative path or a symlink. Whether the helper compares canonical paths still needs a look. `PngBytes` took the output name, probably to pick the format. `StagePng` takes it too, so the PNG encoding should not change.

Tests should cover four things. First, a run with two outputs where the second cannot be written leaves neither file and prints no "wrote" line. Second, `-o` equal to the sinogram or the filter path is refused before any reconstruction, and the input is left untouched. Third, the .dcm refusal for `--simple` still fires before work. Fourth, an ordinary multi-output run still writes every file with the same descriptions.